The copy command accepts the same data source for both --from and --to. With --replace, that source is emptied before anything is read from it, so the data is lost. The command should refuse this with a usage error and exit code 2.

Today runCopy only checks that --from and --to are present and non-empty. It then builds copy::CopyOptions and goes ahead even when both name the same database. If --replace is given, the target tables are cleared before their contents are read, so copying a source onto itself probably wipes it. I want this caught up front, next to the existing required-option checks, and reported through usageError like the other command-line mistakes. That keeps the status at 2 and the message style the same. I compare the two strings with text::equalsNoCase and not plain equality, because source names that differ only in letter case probably refer to the same thing. Aliases or differently written paths to the same file are still not caught. That needs a closer look later.

The test calls copy with from used as both arguments. It should pin down exit status 2 and an error text containing "--from и --to называют один источник данных".